When "Варианты для класса" makes a class set, the work runs on the GUI thread. It only lets the window breathe by pumping the event loop from inside the progress callback. That reentrancy is fragile. A click, a close or a destruction during the work arrives in the middle of the set being made, and between reports the window cannot repaint. The set should be made off the GUI thread. The window should stay responsive, and the progress bar should advance in order in the window's own thread. "Отмена" should still stop it without writing anything. Closing the window for good should stop the work and leave nothing behind. The files written must stay byte-identical to what the synchronous path produces.

Today makeSet calls MakeClassSet directly. Its progress lambda sets the bar's range and value, calls QApplication::processEvents so the cancel button and repainting get served, and returns !m_cancelRequested. After MakeClassSet returns, the same function handles the status. Cancelled sets a hint, Refused shows an error box, Failed reports the failure, and Written draws a new seed, asks whether to open the folder and accepts. Everything runs inside the click handler, nested event loop included. That is the root of the trouble. Any event, including the window's own deletion, can be handled while MakeClassSet is still on the stack, and the window repaints only as often as units complete.

I will move the work into a small ClassSetJob QObject owned by the form. It takes the parameters, folder and options in start(), which returns false while a set is already running. It runs MakeClassSet on a worker thread and emits progressed(done, total) and finished(ClassSetMade) queued back to its owner's thread. Its cancel() flips a flag the progress callback reads. Another route would keep the loop and merely guard against reentrancy, but that still keeps the GUI thread busy. Running the whole thing with QtConcurrent inside the form would scatter thread handling through the dialog. A separate job can be tested on its own and keeps the form plain. ClassSetMade has to travel through a queued signal, so it needs registering as a metatype. The job's destructor must cancel and join the thread. That way a form destroyed mid-work writes nothing and no signal reaches a dead object.

The form then splits in two. makeSet builds the options and stores the folder in a new m_folder, because the result handler no longer has it as a parameter. It then calls setRunning(true), zeroes the bar and starts the job. setMade does what the tail of makeSet did. The Written branch moves into offerFolder, which uses m_folder. At the end setMade emits a new workEnded signal, once every message or question has been put. m_cancelRequested goes away. bbCancelClick presumably now asks the job to cancel, and that still needs checking in the lines I edit. The QApplication include is no longer needed. The header comment should say the set is made off the GUI thread.

Edge cases are few but matter. A second "Создать" while running is already blocked by setRunning disabling bbOK, and the job refuses a second start anyway. A cancel sent from the first progress report must stop the work before the folder is created. Refusals that happen before the job starts, such as a bad folder, must stay synchronous and leave the form not running.

The existing tests click bbOK and then check results straight away, which now races. They need a create() helper. It clicks the button and, if the form is running, waits on workEnded with a generous timeout. The refusal test should assert that the form is not running after the click.

New tests should pin down the rest. The first checks that after the click the form is running, the bar is visible and bbOK is disabled. Bar values must arrive in the test thread, strictly increasing from 0. They must end at a maximum of count + 2·count + 1, meaning one unit per variant drawn, two for its pages and one for the writing. The second checks byte-for-byte equality of every file against MakeClassSet run in the test thread with the same options. The third resets the form mid-work and checks that no folder exists and that no dialog was shown. The fourth drives the job alone: it cancels from a report and checks that a second start is refused while running, that the status is Cancelled and that neither folder exists. It then starts again and gets a written two-variant set.